The start-up tests treat a good settings file as three unrelated cases: one checks a quiet start at the saved places and that Exit writes nothing, another checks that Save Windows writes the arrangement exactly and restores it without writing, and a third opens Help and About on a default folder. No test follows one ordinary session from start to exit. I want a single scenario on a good file: quiet start, exact save and restore, Help, About and Help again with their captions and no messages, then an Exit that leaves the file exactly as it was after the save.

Today aGoodFileStartsQuietlyAtTheSavedPlaces starts on a file with Height, Left and Top in [Files]. It snapshots the ini before start-up, checks that no dialogs ran and no texts appeared, checks the folder bar and file list geometry and path, then moves the folder bar, triggers mnuExit and compares the file with that early snapshot. windowPositionsAreSavedExactlyAndRestoredWithoutWriting starts its own instance on a file that also has Width=7320, reads sections through a small section lambda, triggers mnuSaveWindows and ends with an empty messages.shown. helpAndAboutOpenTheirWindows uses a default Folder, collects dialog captions through the Started callback and triggers mnuMainhelp, mnuAbout, mnuMainhelp.

Each of these checks one step on a fresh start, so none covers the sequence a user actually goes through. Nothing asserts that Help and About stay silent after the arrangement has been saved, or that Exit writes nothing once Save Windows has already written. The Exit check compares against a copy taken before start-up, which only shows that start-up plus Exit leave the file alone. I am folding the three into one session. The ini snapshot moves to just before Exit, after the save and the dialogs, so the comparison says precisely that Exit adds nothing to what the session already wrote.

I could keep the three tests and add a fourth that chains them, but that duplicates the start-up assertions and keeps booting the window repeatedly for overlapping coverage. Putting the whole flow into aGoodFileStartsQuietlyAtTheSavedPlaces keeps one place that describes a good file, and a leading comment states the story: quiet start, exact save, restore without writing, help and about, silent exit. aRemovedConfigurationKeyRevertsToTheRoot and anUnwritableApplicationFolderIsReportedAndStartUpGoesOn stay as they are and only move below the merged test.

The merged test uses the good file's ini, which has no Width in [Files], while the position test used Width=7320. I need to look through the section and restore assertions I am carrying over to confirm they still hold on that file. Their expected [Media] text after mnuSaveWindows does not depend on [Files], and the file list's width is already asserted to equal its minimumSizeHint, so I expect them to hold, but any expected [Files] text deserves a check. The caption callback now goes on this Started instead of on a default Folder, so dialogsRun must still be 0 at start-up. That means the callback has to record captions without counting start-up dialogs, or none may appear on a good file. The closing check that messages.shown is empty becomes a check that texts() is empty after Help and About, which covers the same ground in the helper the other tests use.

Nothing outside the test file should need to change. The Started constructor already takes the dialog callback, and the menu names and captions "Help" and "About Brackmoor" come straight from the old test.

The combined test should pin down, in order: no dialogs or texts at start, geometry at 15 twips a pixel, the saved section text exactly as before, the three captions in the order triggered, no texts after them, and after moving the folder bar and exiting, a hidden window and an ini byte-for-byte equal to the snapshot taken just before Exit.